The Windows side of the Wine bridge session opens each of the two FIFOs, "output" and "input", by name twice. It first holds the FIFO open for reading and writing, then opens it again with the access it really wants. We want the bridge to be able to remove those names as soon as the window has opened "input", because the window is done with them by then. For that to work, the window must need the "input" name only once. Opening must still never wait inside Wine's server, and the window must still see end of stream on "output" when the bridge goes away.

Today OpenFifo opens the path for GENERIC_READ | GENERIC_WRITE. It then opens the same path again with the caller's access and flags, and drops the first handle when it returns. The reason is that opening a FIFO for reading alone, or for writing alone, waits for the other side. Wine opens files in its server, so that wait would stall every Windows program in the prefix. The first handle makes us our own partner. The same helper serves both ends: "output" is opened read-only and overlapped, and "input" is opened write-only. So "input" is looked up by name twice. If the names disappear once "input" is opened, the second open is probably the one that fails.

The write side does not need the second open. A read-write handle never waits, and we can write through it. Its read half stays open, but we never read from it. The cost is that our own reader keeps the FIFO alive, so we would not get a broken pipe when the bridge exits. That is acceptable, because we learn the bridge is gone from end of stream on "output".

The read side is different. It must be a reader alone, or the end of stream never arrives. It therefore keeps the two-step open: first read-write, then GENERIC_READ with FILE_FLAG_OVERLAPPED. It is opened before "input", which the bridge counts on. I'll split the helper into a plain read-write open, used for "input", and a reading open built on it, used for "output". The explanatory comment needs rewriting to say why each end is opened the way it is. The comment on the bridge side also needs to say that the names go once "input" is opened. Whatever removes them on the bridge side still needs a look.

A test should show three things. The session opens even when the bridge removes its FIFO names immediately after "input" is opened. Neither open blocks. When the bridge exits, the window reads end of stream from "output".